Every tick makes the canvas slow. A station's ring that changes colour under the long spokes of a star forces those spokes to be drawn again through the toolkit, and the many small dirty areas cost a copy and a shape test each. The node buttons on top repaint from scratch too. Ticks should stay cheap, and they must still produce the same picture.

Right now the canvas keeps dirty_ as a QRegion of widget pixels and adds one area per ring. A file-local MostAreas threshold of 12 decides when to paint the bounding box instead. Lines are not in the image, so any repaint under a spoke makes the toolkit stroke the whole spoke again. I want the lines in the image itself, kept as pixel runs per image row (lineRuns_, bottom to top, with lineTop_ and lineBottom_ bounding the rows that hold any run). TraceLines computes the runs from each visible Line item's square-cut box. The rule is aliased, the same as the rings: take every pixel whose centre lies within half the width of the segment. A zero-length line still gets a square of its own. RestoreLines(left, top, right, bottom) then copies back the runs that fall inside a box a ring or fill just covered. FillBackground calls it over the whole image.

dirty_ becomes a short vector of QRects managed by AddDirty. Nearby boxes get merged so each is blitted once, and that merging replaces the region and its threshold. AdoptGeometry resets the vector to the whole rect. The node buttons cache their face per look and paint opaquely. Because a spoke may now cross label pixels in the image, the contrast test should check the label against the colour it mostly sits on. Tests should also pin line pixels for diagonal, horizontal and zero-length lines.